When the app is launched from a join deep link, it waits a fixed two seconds before attempting the join. If the saved sign-in is still pending at that point, for example because it waits on the update check, the join fails or is lost. The join should instead happen reliably once the player is actually signed in, however long that takes.

Right now main extracts the join id from the startup deep link with DeepLink::joinId. If it is non-empty, main schedules router->onStartupJoin through a QTimer::singleShot after kStartupJoinDelayMs, which is 2000 ms. That delay is a guess. The saved sign-in waits for the update check, so on a slow check or network the timer fires before the player is signed in, and the join has nothing to act on. Raising the delay would only move the race and make fast startups slower. The dependable signal is sign-in completion itself.

So main should hand the id to the router immediately. The router then holds it and performs the join once sign-in finishes. The constant and the timer go away, and a comment will say why. This needs changes in DeepLinkRouter: onStartupJoin must store the pending id if the player is not yet signed in and consume it on the sign-in signal, so it probably needs a connection to whatever reports the signed-in state. That wiring still needs a look. A sign-in that never succeeds should leave the id pending without crashing. Tests should pin that a startup join fires exactly once after sign-in, whether sign-in finishes before or after onStartupJoin is called, and never before it.